The fake board's register-read answers can end early. When a read's id has a low byte equal to the first byte of the answer stop word, and the first value byte equals its second byte, the answer looks finished. Many reads in one test should all get whole answers.

In `answer_for`, the hashed value is written as four bytes, each passed through `keep`. That probably only keeps a byte away from `first`, the stop word's first byte. A value byte can still equal the stop word's second byte. The byte just before the first value byte probably comes from the read's id, and an id can carry `first`. In that case the id byte and the first value byte together spell the stop word, and the reader cuts the answer short. With only three reads this would rarely happen. The data-path test now sends 100 reads with ids 1 through 100, so a clash becomes likely.

I only need to fix the first value byte. Each later value byte follows a byte that `keep` has already moved off `first`, so no stop word can form there. I take `second` from `answer_stop_word[1]`, or fall back to `first` if the word has one byte. Then I step `v0` up by one, wrapping as a `uint8_t`, until it differs from both bytes. This ends within two steps. The other three bytes stay as they are. The 100-read test should pin this down: every sent read is found among the answers, matched by id byte.